The tests still treat the game as four locations of four levels each. The game is meant to ship thirteen locations of four levels, so the loading test should expect thirteen entries of four. Otherwise the suite pins the old, smaller catalogue and fails once the full map loads.

Right now the loading test in GameAppTest checks that GetLevelsPerLocation() equals a four-entry vector of fours. That encodes the old catalogue. With the full thirteen-location map loaded, that expectation is wrong. I'll compare against a vector of thirteen fours and attach a message saying "thirteen locations of four levels", so a failure explains what is expected. I'm building the vector from a count and a value rather than listing thirteen literal fours, because a count is easier to read and harder to miscount.

Other suites depend on the same catalogue, so they move with it. The map menu fixture asserts the same vector. Its clamping cases and its final-level case now run out to location 12. The level tests point at Level12 as the plain default, since Level11 is a list level. The bonus tests pick level 3 for the rotate and cards puzzles. This test only has to pin the shape of the catalogue: its length and the level count per location.